When a portal request on the Signatures side ends, for instance a stopped request whose fate is unknown, its outcome is written to the status line and then lost as soon as any other info text comes. It also names the document by its portal id instead of the name the incoming list shows. The holder should be able to read the outcome until they act or a newer outcome arrives, with the ordinary info still shown beside it. Other code also needs to know whether a wait is still shown in the activity picture.

Today setSignatureInfo passes the text through showncause::lineOf and sets it straight into the view's info text. The line has no memory. Whatever writes next replaces an outcome the holder has not yet read. The line also only knows the uid it was given, so a stopped request reads as a bare portal id. Nothing outside the view can ask whether the activity picture is still blinking a wait, which is what a second Refresh needs in order to decide to stop the wait and ask again.

I want to route everything through the controller's signature status object, getSignatureStatus. setSignatureInfo becomes an update of the ordinary part. A new keepSignatureOutcome stores the outcome with its uid, and holderActedOnSignatureStatus drops it, but only when one is held. Each part is still cut to one line by lineOf. The combined line gets its own larger bound, statusLineLimit of 400, so the outcome and the text beside it both fit. One helper does the actual view call, so the SIGNATURE_CALL and ignoreUnused handling stays in one place. Naming happens where the outcome is kept. If the status has no name for the uid yet and the uid matches registeredNameOfShown, I take the sender reference and title of getCurrentCopy, so the line matches the list. When there is no current copy, or the uid is a different document, the line falls back to the uid. isActivityBusy asks the view, and without a signature view it returns false.

Tests should check several things. A kept outcome must survive later setSignatureInfo calls and go once the holder acts. The document must be named as the list names it. The start of the line must show even when the line is long, with the whole line in the tooltip. The existing infoLine and told helpers need to read the tooltip and the listed name.